A fit that holds a line's centre and widths fixed while only its area moves still evaluates the full HUMDEV line shape again on every pass, for every block of points. This happens even though the shape itself does not depend on the area. In a long fit this repeated work costs time for nothing. The wanted outcome is that such passes become cheap. The models must still get, number for number, exactly what they get today: the same values summed into the model and the same derivative columns, with nothing written to columns that were not asked for.

Today both spectrum models (the SpectraT<peak> block path and the other model class) loop over their lines. For each line they copy the abscissae into a LinePoint scratch array and call dfBlock with widths set when either width column is wanted. They then add each value into the row sums and scatter dx, da, ddw and dpw into the columns that col marks as non-negative. dfBlock evaluates the Voigt through the HUMDEV state every time. When the centre, Doppler width and pressure width are unchanged since the previous pass, the K, dK/dX and dK/dY it computes are the same as before. Only the area scaling differs.

I want to move the summing and scattering into the line itself, as a new peak::dfBlockColumns, so that the line can choose to serve a block from a record. Both models then collapse to one call per line. I prefer this to caching inside dfBlock: dfBlock is documented as leaving the recorded pass alone, and a columns call gives the line the whole request in one place. A HUMDEV line with a non-zero Doppler width keeps a ShapeRecord keyed on centre, dw and pw. Any change clears it. A request for widths when the record lacks dK/dY also clears it. Recording only begins once the first block after a change is seen again, so a line whose shape moves every pass pays nothing. Lookups compare abscissae bit for bit, try the block after the last one served first, and stop growing at kMaxSweepPoints. Served blocks go through Humdev::scaleColumns. Other shapes, and a zero Doppler width, take the old dfBlock path.

The edge cases are where I expect bugs. A pass may stop early, or go further than what was recorded. The window may change between passes. Block lengths and strides may change. Widths may be asked for on one pass and not the next. A pass may run beyond the record's cap, so part of it is served and the rest is evaluated. When the record is made for widths, every block must store dK/dY, so evaluation uses widths || rec.widths. The guard columns must stay untouched, and the width columns must stay untouched when they are not asked for. Both CPF12 regions matter, so I need pressures that put points in region I and in region II.

The test should pin down exact equality, not a tolerance. For each pass, I run the line through dfBlockColumns and compare it with a fresh copy of the prototype evaluated by plain dfBlock. S starts at 0.5 and must become 0.5 plus the value. g is filled with -7 in rows of five. The fifth slot is a guard that must stay -7, and so must slots 2 and 3 when widths are off. The lean column map puts da before dx, so a swapped scatter would show up.

I'll write sequences for each of those edge cases. The parameter sets are: the base, the area moved twice, the centre moved, and both widths moved. I run every sequence at 140 and 5 Torr.

A second test uses a 70000-point axis, which probably exceeds the record limit. It checks that a pass past the record is evaluated, that the next pass is served up to the record's end and evaluated beyond it, and that a following widths pass is still right. The block length in passMismatches needs std::min, so <algorithm> comes in.